Some code needs to know whether an operand is an ndarray or one of the matrix types (MVar, MLinExpr, MQuadExpr, MNLExpr). Today that test lives only inside `classify`, mixed in with the scalar checks, so other callers cannot ask it alone. Expose that array test as a separate check that gives the same answer as `classify`, including the reflected-MNLExpr rule and error propagation.

Right now `classify` first makes sure numpy is loaded. It sets the output to Operand::Array and returns 0 for a PyArray or for any of the matrix globals. With `reflected` set it stops before MNLExpr. Only after that does it set Operand::Scalar and try Var, linear and quadratic expressions, and NLExpr. The array part is tied to writing into `out`, so another caller that only needs to know "is this an array operand?" would have to run the whole classification or copy the loop. Copies could drift, for example on the reflected MNLExpr exception. I am splitting that prefix into `is_array_operand`, which returns 1, 0 or -1, and having `classify` call it.

The behaviour of `classify` has to stay the same. A negative result returns -1 and, unlike before, leaves `out` untouched. That is fine because callers should not read `out` after an error. A positive result sets Array and returns 0. Zero falls through to the scalar tests. The np::ensure failure path now sits inside the helper. I'll declare it in the header with a comment. Tests should pin that an ndarray and each matrix type report 1, that a reflected MNLExpr reports 0 while it reports 1 when not reflected, and that a plain scalar reports 0.